Gaussian white noise costs more per sample than it should, and it shows in blocks where a layer is silent and its noise is only moved on. The batched polar-method attempts are meant to run as vector loops on the AVX2 and x86-64-v4 builds, but the arithmetic does not map cleanly onto wide lanes. I want filling and discarding Gaussian noise in blocks of 512 and 2048 samples to be measurably faster on those builds. The output sequence and the engine state after any fill or discard must stay exactly as they are now.

Today `Engine::multiply` takes two 32-bit residues, forms a 64-bit product, and folds it at bit 31 twice. It truncates to 32 bits after the first fold. `uniformFrom` takes 32-bit engine outputs and converts each `d - 1` through a signed 32-bit integer to double. The attempt loop works through a batch whose powers of 48271 are stored as 32-bit values, with up to 64 attempts per batch, in multiples of four. In a vectorised loop, that means the start state and the powers are widened to 64 bits for the product, narrowed back for the folds and the conversion, and then widened again for doubles. Each of those shuffles costs instructions in every lane, and nothing useful is done in them.

My plan is to keep every step of an attempt in 64-bit lanes. I'll split the folding into a 64-bit residue function that takes a product and returns its residue mod 2^31 − 1, and keep `multiply` as a thin 32-bit wrapper, which `stateAfter` still uses. The power table and `attemptAt` move to 64-bit. The fold stays branch-free, and the bounds still hold: the product is below 2^62, so the first fold is below 2^32 and the second below 2^31. Neither can equal the prime modulus, because a product of nonzero residues is never a multiple of it.

The awkward part is the conversion. Converting signed 64-bit lanes to double needs AVX-512, so on AVX2 it expands to many steps, and narrowing to 32 bits first brings back the shuffle I'm removing. Engine outputs are below 2^31, though. If I OR one into the low bits of the pattern of 2^52, I get exactly 2^52 + d. Subtracting 2^52 + 1 then gives d − 1, and both steps are exact. That is an OR and a subtract on every instruction set, with the same value a conversion would give. `uniformFrom` takes 64-bit inputs to match.

To remove the scalar remainder after the vector loop, attempts should come in whole groups the width of the widest vector, eight doubles. I'll raise capacity to 128 and round the attempt count up to a multiple of eight. I'll assert this in `drawAttempts` and `testAttempts` and mask the count there, so the compiler can see there is no tail. A bigger batch makes it likelier that one batch overshoots the count it needs. Today the trimming rescans from the front to find the last wanted acceptance, which walks most of the batch. Instead I'll walk back from the end: drop attempts until the accepted total equals `count`, then drop the trailing rejected ones. Since `isAccepted` holds 0 or 1, the first walk lands exactly on `count`. Because `count` is at least one, an accepted attempt remains before `used`, so the second walk stops. The result is the same `used` as the forward scan.

The batch size affects only how attempts are grouped, not which engine outputs are consumed. `stateAfter` advances by `used` attempts from the same powers, so the sequence should be unchanged. I'll add a benchmark of filled and discarded blocks at 512 and 2048 samples, with a real-time factor at 48 kHz, so builds can be compared.

Tests should pin several things down:
- the fill output and the post-discard state against a plain scalar Lehmer reference, across counts that leave one, a few, or many surplus acceptances in the last batch;
- counts near the capacity;
- the conversion trick, checked equal to a direct conversion at d = 1 and d = 2^31 − 2;
- the 64-bit residue, checked against `%` for extreme operands.